Exporting documents to the Windows-1251 exchange file is slower and more wasteful than it needs to be on large databases. Every value is trimmed into a fresh copy, free-text fields are copied again for cleaning, and each 64 KB block of UTF-8 text is converted into yet another string before it is written. I want the export to produce byte-for-byte the same file for normal data with far less copying and per-block conversion overhead. A character that Windows-1251 cannot represent, or a broken UTF-8 sequence, should become a single "?". Write errors must still be reported at the end.

Today the export builds each XML line in UTF-8. `appendEscaped` appends one character at a time, and `Trim` returns a new string for every cell. `appendSafeText` trims into another copy, blanks control characters in place and only then escapes. `ExportWriter::Line` trims the line and appends it to `m_pending`. `Flush` then calls `Utf8ToCp1251` on the whole pending block, which yields a second full-size string, and writes that. So every byte is copied several times. The conversion helper probably also sets up its conversion state on every call, though I still need to check that.

The copies are the main cost, so I'll work with views. A small `trimmed` helper returns a `string_view` and takes over the trimming logic that `Line` does inline today. The call sites that now pass `Trim(...)` to `appendAttr` switch to it. `appendEscaped` gets a `blankControls` flag and appends runs of unchanged bytes in one go. It emits an entity, or a blank for a control character when the flag is set, only where needed. This removes `appendSafeText`: `appendSafeAttr` passes the trimmed view with the flag on. The plain `appendAttr` passes it off, so control characters there still pass through as they do now.

For the code page I'd rather convert as lines arrive than run `Utf8ToCp1251` on 64 KB blocks. Then `m_pending` holds final bytes and `Flush` writes it directly. I'm adding a `Cp1251Encoder` that opens one iconv descriptor for the whole file. Most of the file is ASCII, so it copies ASCII runs straight across and hands only runs of bytes at or above 0x80 to iconv. Every byte of a UTF-8 multi-byte sequence is at least 0x80, so a sequence can never be split across an ASCII boundary. If `iconv_open` fails, it falls back to `Utf8ToCp1251` per line, so output is still produced.

The conversion loop has edge cases. It uses a fixed 1024-byte stack buffer, so E2BIG is normal and just means it must loop again after appending what was produced. On EILSEQ or EINVAL it skips the offending lead byte plus any continuation bytes after it, emits one "?", and resets the descriptor's state. A stray continuation byte counts as its own lead byte and gives one "?". A truncated sequence at the end of a run is swallowed the same way. I need to make sure this matches what `Utf8ToCp1251` does for unmappable input, or at least that it is acceptable. That helper's behaviour still needs a look.

`Flush` gets simpler. It loops while not failed and not done, retries on EINTR, sets `m_failed` on a zero or negative write, and always clears `m_pending`. Once a write fails, later blocks are dropped, and `Finish` still reports the first error as before. An empty buffer simply skips the loop. `m_encoder` is declared before `m_pending` in the class. I should also check whether the `Trim` include is still needed elsewhere in the file.

Tests should pin down several things. ASCII and Cyrillic rows must produce exactly the old bytes. A character outside Windows-1251, such as an emoji, and a malformed sequence must each give one "?". A non-ASCII run longer than 1024 output bytes must exercise E2BIG. Control characters must be blanked in CLIENTNAME, PRIM and NNAME but not in the other attributes. Leading and trailing blanks must be trimmed both per value and per line. All four XML entities must be escaped. A failing descriptor must fall back to the old conversion, and a simulated write failure must still surface from `Finish`.